The header comment on the name/address record store says only that records go through expiry and that a swept name gets new placeholders. It does not say when a record counts as expired, how often sweeping happens, what goes with a record, or how placeholder allocation behaves. Readers need these rules stated.

Today the class comment explains what a record holds: placeholders in prefix::ffff:a.b.c.d form, real addresses with their own expiry, and the last DNS request per address family. It also covers what the store answers. On removal it says only "Records go only through expiry; a swept name gets new placeholders." That leaves the sweep condition, its frequency and its scope unclear. It also says nothing about placeholder allocation across the host range. I am rewriting that sentence to state three things. A record is swept only when its real addresses and its placeholders have all run out. Sweeping happens at most once per second of the clock and also removes the record's address entries. A returning name then gets fresh placeholders.

I am also stating that placeholder allocation visits each host number of the range at most once. The surrounding thread-safety notes stay as they are. I still need to check that the sweep and allocation code matches these claims, probably in the implementation file. Tests should pin down four things: a record with any live address or placeholder survives a sweep, two sweeps within one second do not both run, a swept record's address lookups fail, and allocation over an exhausted range stops rather than revisiting host numbers.